Applying a saved search-service selection file is slow. Today it walks the TMP table row by row and edits and posts each row to set its selected flag. The selection should be applied quickly and in few database operations. The outcome must stay the same: entries are matched in store order up to the first number that does not line up, and rows past that point stay untouched.

Today SelectionFile::apply walks module.TableTMP() inside module.bulk. It covers at most the smaller of the row count and EntryCount. For each row it compares the "Nr" value with the little-endian int32 at offset 8·i in the file, stops at the first mismatch, and otherwise sets "Ausgewaehlt" to entry[4] == 1 through edit, setValue and post. Every post goes through the cursor machinery, and that is where the cost lies. TDataModule1 now offers storeOrder, which reads the named fields plus the rowid in store order with an optional limit, and setFieldOfRows, which updates a list of rowids in one statement. So I read the rows with storeOrder({"Nr"}, EntryCount) and keep the same matching loop. The loop sorts rowids into a selected list and an unselected list, and it breaks where the old walk broke. Then I issue two setFieldOfRows calls inside bulk so they share one transaction.

I am assuming store order is the order the old unindexed walk over TMP saw, since CatalogueSiteDates relies on the same equivalence. That still needs a check for TMP's index and filter state at this point. The ByteSize guard still keeps offsets within the file. An empty rowid list probably has to be a no-op in setFieldOfRows. A test should confirm three things: rows past a mismatch stay as they were, a byte value other than 1 means not selected, and a table with fewer rows than EntryCount works.